This part of the HTTP response handling does not match the project's formatting. The HTTP/2 stream-cut check in `getResource` is a single over-long line without braces. The `readingFailure` call for a Content-Length mismatch is wrapped unevenly. The comment above `http2StreamEnded` breaks off mid-paragraph. I want it tidied to the house style without any change in behaviour, so the formatter stays quiet and later diffs stay readable.

`getResource` checks `http2StreamEnded(transfer)` and returns `readingFailure(transfer.status, Error(kHttp2StreamCut))` in one braceless line, which is longer than its neighbours. The Content-Length mismatch branch splits its `readingFailure` arguments across lines in a way the formatter would redo. I give the stream-cut check braces rather than just wrapping it. That matches the multi-line conditionals around it and keeps the return on a line of its own. I let the mismatch call's message arguments align under the opening parenthesis. The comment on `http2StreamEnded` is one thought about falling back to libcurl's verdict, so I join its two paragraphs and reflow them, wording "differently" as "otherwise". Logic, error texts and return paths all stay as they are.

The same tidy-up probably reaches the related files. The `TransferState` field comments get aligned. The header parser builds its "invalid status code" message more directly, from a leading "0" and two digit characters. That branch only runs for a status of 0 through 99, so the text should be identical to the three computed digits before it; for example, 5 still gives "005" and 42 gives "042". A test could pin that message for a one-digit and a two-digit status. Apart from that, the existing tests on stream cuts and Content-Length mismatches should pass unchanged, since nothing here is meant to alter behaviour.